The program finds its data files (the key tables and default.txt) only in the folder holding the executable. That breaks installs where data files live somewhere else. These files should be found in the data folders instead. The help text should also say where this copy's files are.

Today DriverStack takes a plain appDir string. When simulating, it passes that string to loadKeyTables and loadDefaultConfiguration. Those functions join the folder with a fixed file name, using QDir::filePath. So every data file is assumed to sit next to the program. I want the stack to take the same AppPaths object the rest of the program now carries. The loaders then ask it for each file through dataFile, so the lookup rule lives in one place.

I could keep the string and resolve a data folder up front. But that would fix a single folder, and AppPaths already describes where this copy's files are. Only the signature and the two calls here change. checkStateFileCanBeMade and the state and trace file handling stay as they are.

Callers have to change too: Run in the command-line tool and the header comment. The loaders' header comments should no longer mention the application folder.

A test should pin down one case in simulate mode. The key tables and default.txt should load from the data folders even when the executable's folder holds no copies. A missing file should still raise FileError naming the path it tried.